The server's start-up check only works against SQLite. The checks for a meta table and for being able to write use SQLite-only SQL. The server is meant to run on PostgreSQL as well. There, a read-only standby has to be caught at start-up, not at the first stored upload.

At start-up, Service::Impl opens the Db and looks in sqlite_master for a table named meta. If it is there, it runs CreateSchema; either way it then counts plants. It then proves that uploads can be stored by running BEGIN IMMEDIATE followed by ROLLBACK. Neither step carries over to PostgreSQL. That server has no sqlite_master. Opening a write transaction there takes no lock and does not check whether writes are allowed, so a hot standby would get through and then fail only on the first real write.

I will ask the Db whether the table exists through HasTable rather than with a catalog query. I will open the transaction with BeginWrite and close it with Rollback, the same calls Storage now uses. Inside the transaction I run an UPDATE on plants that matches no rows (WHERE 1 = 0). On a standby that still counts as a write and is refused, and on either engine it changes no data. A table that is surely present is the safe target, and plants was just checked by the count. A test should confirm that a read-only PostgreSQL connection fails at start-up and that SQLite behaves as it did before.